On POSIX, the Ctrl-C handler runs inside the signal handler, so it may only touch lock-free atomics and call async-signal-safe functions. Some interrupt responses need more than that, for instance a stop request starts a thread. Handlers should run in ordinary thread context, as they already do with the Windows console, so they may do real work.

Today `SetInterruptHandler` on POSIX installs `OnInterruptSignal` through sigaction, and that function loads `interruptHandler` and calls it directly in signal context. The header promises only async-signal-safe behaviour. A stop request that starts a thread does not meet that promise, so it cannot legitimately happen from Ctrl-C. Restricting every handler further is not enough. I'll make the signal handler just write one byte to a non-blocking pipe, saving and restoring errno around the write. A detached thread reads the pipe and calls the handler, one call at a time.

If Ctrl-Cs flood in, the full pipe drops the extra ones, which is acceptable. The read loop retries on EINTR and exits on EOF or error. The pipe and thread are set up once, lazily. If `pipe2` or thread creation fails, we don't hook the signal at all. The header doc and the comments on the atomics in the callers need rewording. A test should check that the handler runs off the signal context, and that calls don't overlap.